When nodes are slow, the search overshoots its time budget, because it looks at the clock only once every 10000 nodes. The clock should be checked much more often, so a timed search stops close to its budget. Input polling can stay as infrequent as it is now.

Today checkTimeAndInput returns early unless search.nodes is a nonzero multiple of CHECK_INTERVAL (10000). At that point it reads searchClock, sets search.stop once the budget is spent (unless the limit is depth-only), and polls console input. Because the clock and the input share one interval, a search whose nodes have become expensive can run well past time_budget between two checks. Reading the clock is cheap, but polling input probably is not, so I don't want to just shrink CHECK_INTERVAL.

My plan is to add a separate CLOCK_INTERVAL of 1000 for the clock, and then return early again unless the node count is also a multiple of CHECK_INTERVAL before looking at input. That works only if every input check lands on a clock check, so I'll add a static_assert that CHECK_INTERVAL is a multiple of CLOCK_INTERVAL. The header comment for checkTimeAndInput needs updating to match. A test should confirm two things: that search.elapsed refreshes at node 1000 while input is still left alone there, and that input is still polled at node 10000.